The skinned notification window does far too much on its own. It reads the message file, picks a skin, plays the arrival sound, moves the file into the messages folder and places itself on screen. Its callers set a long list of loose public fields before showing it. Because of this, the window cannot be tested or reused without a real file, real settings and a real screen, and nobody outside learns why it closed. I want a window that only shows what it is handed and reports once, with a reason, why it went. The opener should own reading, skins, settings and the file's fate. The plain window should be handled the same way.

Right now the request object fills transparentF by writing public members one at a time. These include od, za, predmet, datum, DatPoruka, CustomSkin, the whole-text variants, openWindowCount, a Clock and bTrayPlugin. The window's own state is public too: faceText, autoSkinName, keepMessage, messageIdentity, windowStyle as a qint16, soundPlayed, companionSide, animationWindow and more. When the window becomes visible, a private openingSequence takes over. It runs identifyWindow, readFadeAndTimeOut, readFieldsFromFile, chooseSkin, playArrivalSound, takeOverMessage and placeOnScreen. Any test of how the dialog looks therefore has to stage an incoming file and settings and trust the side effects. Anything that wants to know whether the message was kept or the dialog timed out has no way to ask.

The cause is that opening the message and showing it are one object. I plan to split them along that line. The window gets one value, a ModernView, through present(), and the caller can read it back with view(). A test can then check view().messagePath and view().date instead of DatPoruka and datum. The fade comes out of the view as well, so m_fade goes away. Reading the file, choosing skins, playing sound and taking over the file all move to the opener, probably somewhere under the request code. The test already pulls in NotificationRoad and fills RequestFields instead of the dialog's members.

I could keep the public fields and just move the opening steps out, but then callers would still write half-valid state in any order. A single value given before the window is shown is easier to reason about. The window then tracks m_presented and m_shown instead of m_loaded.

Closing needs its own shape. The dialog still must not drop a message it was told to keep. Hide therefore asks a keeper callback, set through setKeeper. If the keeper says no, the dialog stays up, and tellNotKept gives a word about where the file still is. Every close goes through finish(CloseReason), and the finished signal fires once, as the window closes. A close that carries no reason counts as the user's, so m_reason starts as CloseReason::UserClose. The edge cases I have to watch are a second close after the first, which m_closed should guard against, and hide being pressed before any keeper is set.

Other pieces follow from this. The companions come after the dialog stands on screen: attachAnimation, then startCharacter and alignAnimationWindow, renamed to lower case. m_companionSide is a CompanionSide instead of a qint16 and starts as None. screenTwips becomes public so the opener can place the dialog. The timer slots get plain names, fadeTick and secondTick, and the constructor sets their intervals itself. The constructor splits into buildLabels, buildButtons, nameForReaders and buildBorderLines. The tasks and colours buttons stay hidden but keep their actions. classicF gets the same treatment: a ClassicView with its screen, present(), information() in place of informacije, and public screenTwips and placeAtTwips. Window style becomes ModernStyle, so windowStyle and buttonPicture in the tests compare enums.

Tests should pin down the following. The taken-over path appears in view().messagePath and in the window tag, and the incoming file is gone. The date is kept in the view but shown in no label. Request fields passed through RequestFields override the file's headers and get cut as before. windowStyle maps the error, "0" and garbage values to Beveled, Flat and Beveled. Beyond the existing tests, I want checks that finished fires exactly once with the given reason, and that a refusing keeper leaves the dialog open.